A session that holds a NaN or infinite number cannot be turned into valid JSON. Yet saving it either writes a file that will not read back or loses data without a word. Deleted times that are not finite match no sample, so they should just be left out of the file. Any other number that is not finite should make the write fail with a message naming the section, and the file already on disk should stay as it was.

Today the writer puts every double straight into the JSON: each term in term_json, the grid, stop and box values, view.xmag, each curve's ymag, and the deletion lists. JSON has no NaN or infinity, so the text that comes out is probably null or unreadable when loaded again. Deleted times are a special case. A NaN matches no sample, and an infinite time probably matches none either, so I skip those while building the list. Silently dropping any other number would change the session, so for those I throw session::Error naming the section, such as "frequencies.table: not a finite number", and document this on to_text.

The test writes a session whose deletions include NaN and HUGE_VAL and checks that reading it back gives just {1, 2}. It then sets one term's snr to NaN and checks two things: that write returns the refusal message, and that the file on disk is unchanged byte for byte. That second check confirms the write fails before it touches the file.